When several troop bullets are within reach of the same active enemy in a single pass, every one of them counts as a hit. Each is used up, raises the shots-hit tally and plays a sound, although the enemy is already going down. An enemy should take at most one troop bullet per pass, and the rest should fly on.

Today troopBulletHits walks every bullet slot from 1 to MaxBullets. It tests d.State != DollActive together with each row's live flag and kind, then takes any bullet closer than 10 by CalcDIS. On a hit it bumps s.ShotsHit, clears row[0] and plays a random sound, then keeps looping. The state test only stops later bullets if the hit has already moved the doll out of DollActive. That probably does not happen at once, so a clump of bullets all land on one dying enemy, and each is counted and consumed.

I'll check the doll's state once before the loop, since nothing changes it until a hit. Then I'll return right after the first hit, not lean on the per-row state check. Bullets past the first keep flying. A test should put two live troop bullets within 10 of an active doll and check three things: one bullet is cleared, ShotsHit rises by one, and the other stays live. An inactive doll should consume no bullet at all.